The line-reader fuzz target runs too slowly to be useful. When the first input byte is 0xFF, it fills nearly a mebibyte of padding with a line break every 100 bytes. That produces thousands of tiny lines per run, and each one is checked one by one. On top of that, the same input gets split into expected lines twice on every run. I want each run to be much cheaper while still reaching the cases where a line crosses the reader's 1 MiB block edge, so the fuzzer gets through far more inputs in the same time.

Today `Montar_Arquivo` builds the 0xFF case as `Tamanho_Bloco - antes` bytes of 'F' and puts a '\r' at index 99 and every 100 bytes after that. The fuzzer's own bytes come after this padding. With a block of about 1 MiB, that means on the order of ten thousand short lines. `Conferir_Leitor` then walks all of them, calling `leitor.Proxima` and comparing each one against what `Separar` produced. `Separar` also runs on the whole string twice, once inside `Conferir_Leitor` and once inside `Tipo_Esperado`. Nearly all of that work goes into padding that only exists to push the real input up to the block edge.

What matters in the padding is where it ends relative to the block boundary, not how many lines it has. So I can widen the spacing to one '\r' at index 3999 and then every 4000 bytes, which cuts the line count by roughly forty times. `antes` stays below 4096, so the last '\r' can land anywhere from just before the edge to a little further back. The fuzzer's bytes can still start mid-line or just after a break near the boundary, and 0xFE still gives one unterminated long line. I could have dropped the breaks and kept only 0xFE, but then the case of many complete lines followed by one crossing the edge would disappear. Wider spacing keeps that case.

The other change is to call `Separar(bytes)` once in `LLVMFuzzerTestOneInput` and pass the vector to both `Conferir_Leitor` and `Tipo_Esperado`. Both now take `const std::vector<Linha_Esperada> &` instead of the raw string. `Tipo_Esperado` still skips index 0 and looks at the first character of each later line, so its result is unchanged. The empty-file path, where `Verifica_TpArquivo` throws and we require `bytes.empty()`, behaves as before. The header comment has to say lines of 4000 bytes instead of "short lines".

Another fuzz target is being trimmed for the same cost reason, by running `Conferir_Entrada` only on the newest eight stored entries. That one is separate work. Here, the check that matters is that the reader still yields exactly the lines `Separar` produces, across the block edge, for both 0xFF and 0xFE inputs.